When root starts with another user's environment and none of the entries in XDG_DATA_DIRS or XDG_CONFIG_DIRS is trusted, the start-up removes the list. The same happens when the list was never set. Root's own look-ups then judge the defaults and may skip a system data folder that other users can write. Qt's own look-ups and every program root starts see no list at all, so they fall back to the unjudged defaults. Root, Qt and child programs should all read the same judged list. The header should describe that behaviour.

Today SettleRootsFolders keeps only the trusted entries of XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH. It removes a list that has no trusted entry left, on the idea that "its default applies". Only root's own EnvironmentFolderList judges that default, through the list's fallback. Qt and any child process see the variable unset and use the plain defaults, including a folder root has decided not to trust. Root's view and theirs drift apart. So the start-up should set each of the two XDG lists, whether it was set or not, to its trusted entries, or to its trusted defaults when none is left. It should remove the list only when not even a default survives. Once that is settled, the look-up reads the value back without judging again, which the header comment now says.

I will share one helper between the look-up and the start-up: it returns the named entries, or else the list's defaults. That keeps the two from diverging. PATH has no defaults, so FindList must report a miss instead of quietly returning the first list. Otherwise PATH would pick up XDG_DATA_DIRS's fallback. The start-up should always judge, not skip judging when the list already looks settled.

Tests should pin these cases. An untrusted XDG_CONFIG_DIRS becomes "/etc/xdg" and is reported as replaced. An untrusted or unset XDG_DATA_DIRS becomes "/usr/local/share:/usr/share". With a world-writable /usr/local/share, a child process sees "/usr/share".